The Print Summary button and File > Print on the main window do nothing yet, and they should print the worksheet summary. The printout should use the same layout the summary box shows. Opening the window must never wait on a slow or missing print server; the printer should be found in the background. If there is no printer, the user should be told why nothing printed. The test suite builds the main window in many places, including the About window tests. Those tests must not reach a real printer on whatever machine runs them.

In these About-window tests each case builds a bare `ui::Form1` with no arguments, all but the mnemonics case wire `app::Form1Commands` to it, and they check how the About window opens, reopens and closes, plus the menu mnemonics. That was fine while the form only recalculated. Now `Form1` takes a `printing::PrinterAccess` after its tick context. `Form_Load` hands it to `printing::startSummaryPrintLayout` so the summary box can take the printer's line width once the printer answers. A default-constructed access probably means "ask the system". So a test that keeps `ui::Form1 form;` would probably start a real printer lookup in the background. It would then depend on the host's print setup and could change the summary layout partway through a test.

I could leave these tests on the default, since they never print. I would rather make every test that builds a form say exactly which printer it gets. The Form1 tests already do this through a `makeForm` helper fed by `noPrinter()` from `testsupport.h`. I'll include that header here and build each form as `ui::Form1 form({}, noPrinter())`. The empty braces keep the default tick context these tests already use. Nothing else in these tests changes: the commands are still made with an empty URL opener. The new notifier is left to its default, because these paths never print.

No new assertions are needed here. What these tests pin down stays the same: one About window, a fresh one after closing, the timer still running while About is open, Exit ending the run, and closing the main window waiting for About. The printing behaviour is covered by the Form1 tests. Those cover both print commands and the message the user gets when there is no printer.